Loading a script that shares a module name with one loaded earlier in the same process silently runs the old code. Create Script proposes the same file name for every workspace, and users edit scripts and open them again while the program runs. A second workspace's script, an edited script, or a helper module of the same name in another folder all resolve to whatever Python cached first. Each load should run the file it names as that file is now, with its own folder's helpers. A load whose device or stream fails to open should leave the previously loaded script's modules and search path as they were.

Today VisionScript::Load takes the shared context, appends the script's parent folder to Python's search path and imports the module by its stem. The header even says so: a script imported earlier under the same module name is not read again. Python keeps imported modules in sys.modules, so the import returns the cached module. The search path only grows, so a bare "import helper" in a new workspace may find an earlier workspace's helper first, or get the cached one outright. With every workspace defaulting to zrb_vision_app.py, switching workspaces or editing and reopening gives stale behaviour with no error.

The fix needs a piece that owns what one load does to the interpreter. Before the folder is appended and the module imported, it should take the earlier workspaces' folders off the search path and evict the modules they left, so the import really reads the file. It should also remember the state it replaced, so that it can put that state back. I'll make it a small class, WorkspaceImport, built from the bound PythonCalls and the script path. That means PythonCalls moves out of this file into its own header, because the new class needs it too. ScriptCalls also gets contextEvalW, which probably makes it easier to work on sys.path and sys.modules directly than stringing together attribute and element calls.

I rule out the alternatives the code seems to invite. importlib.reload of the main module would not refresh helper modules it imports, and it would not fix the search-path order. Giving each load a unique module name breaks scripts that import their own helpers by plain name, and the helpers are exactly what collides. Clearing sys.modules wholesale would drop the kit's own modules and the standard library.

Ownership follows the load's success. Load creates the workspace as a local unique_ptr and moves it into workspace_ only after the module, the instance, its methods and the demo flag all come through. If anything throws on the way, the local is destroyed and restores the search path and modules as the previous script had them. That matches the promise that a failed load leaves the previous script loaded as it was. The workspace keeps that state when Keep() is called, and VisionScript::KeepWorkspace exposes this. ScriptEngine::LoadScript should call it only after both device and stream have opened, next to the folder's Keep(). When the device won't open, the discarded VisionScript takes its workspace with it and restores the earlier script's modules.

One subtle case: if a VisionScript loads twice and nobody kept the first load, replacing workspace_ would destroy the old workspace and roll the interpreter back under the new one. So at the start of Load I call Keep() on any existing workspace, since that load was superseded rather than failed. Another case: an edit to the same file within the same second and to the same byte size. Bytecode caches checked by timestamp and size would probably still serve the old code, so the import path has to avoid them. That needs a careful look while writing WorkspaceImport.

The test should pin all of this. Give two workspaces a helper.py and a zrb_vision_app.py whose label comes from helper.NAME, and check that each load reports its own name. Rewrite the second script twice to same-length text and check that each reopen shows the new expression. Then use a third workspace whose open_device raises: the load fails, and the label stays "second" without pulling in the third helper. Loading the first again should give "first". The test support gains WriteScriptNamed so that scripts can share one file name.